The editor has no way to reach the hardware settings (I/O count, I/O speed, remote I/O, custom remote I/O), the complex commands, or the simulation setup and simulation export. Those menu commands should open their dialogs on the desktop. Tests should be able to supply scripted answers in place of modal dialogs.

Today the main frame builds the view with the element dialogs and view prompts, either the caller's or its own Qt ones, plus the image codec. Nothing carries the configuration dialogs, so the view has nothing to open when a configuration command arrives. I am giving the view a third dialog interface beside the other two and routing the hardware, complex-command and simulation commands to it. CMainFrame needs a matching optional pointer that defaults to nullptr. When it is null, the frame creates and owns a QtConfigDialogs, the same way it already handles ownDialogs_ and ownPrompts_. AppServices gets a matching field, and CVantrelApp passes that field through. Because it is defaulted, existing callers keep compiling.

One ordering detail matters. ownConfigDialogs_ is declared after ownPrompts_ and before view_. That means it is already built when view_ is initialised, so taking *ownConfigDialogs_ is valid. Every test fixture that builds CVantrelView directly must now pass a ScriptedConfigDialogs. Tests should confirm that a supplied ConfigDialogs is the one the view uses. They should also confirm that leaving it null does not crash.